Several test files in the GUI test suite each carry their own copy of two small routines. One shows a window and waits until it becomes the active window. The other closes a window the way its close box does and then runs deferred deletion. In the Window2 tests these steps are written out inline every time, and other test files keep private helpers with slightly different names. The copies can drift apart, and they clutter the tests. I want every test to bring a window forward and close-and-delete it through one shared way.

Right now the Window2 tests repeat two idioms by hand. To put a window in front they call `w->Show()` and then `ASSERT_TRUE(WaitFor(...))`, polling until `QApplication::activeWindow()` equals the window. To tear a window down partway through a parametrised loop, or before reopening it, they call `w->close()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The shell tests have the same two pieces as protected members, `closeBox` and `bringToFront`. The pose panel tests have a file-local `bringToFront` of their own. So one behaviour lives in at least three places under several names.

The fix is to give the support library single definitions and have each test file import them with using-declarations, next to `AppTest` and `WaitFor`. In this file that means two new using-lines for `testsupport::BringToFront` and `testsupport::CloseAndDelete`. The two show-and-wait sites become `ASSERT_TRUE(BringToFront(w))`. The four close-then-flush sites become `CloseAndDelete(w)`. I'd rather use a free function in the testsupport namespace than a member on `AppTest`. It needs no fixture state, and the bus-based fixtures and the shell fixture can use it the same way. Moving the helpers into shared support also matches how `WaitFor` is already reached from these tests.

One case needs care. In the close-box/File-Close test, `w` is a `QPointer<Window2>`, not a raw pointer. Passing it to `BringToFront` has to work through QPointer's implicit conversion to `Window2*` and then to `platform::AppWindow*`. I should check that the shared signature takes a plain `AppWindow*` so the conversion resolves. I also need to confirm that the shared `BringToFront` still returns the result of the wait, so the `ASSERT_TRUE` keeps its meaning. And `CloseAndDelete` must flush only deferred deletes, as the inline code did, not pump the whole event loop. The loop tests then check state right after, and an extra event pump could fire timers such as `ConnectedTimer`, which one test asserts is inactive.

Other test files change alongside this one. The shell tests drop their protected members. The pose panel tests drop their local `bringToFront` and `spaced` and pick up `SpacedHex`. The support source loses its own definitions of `WaitFor`, `DrainLine` and `PacketsUpToProbe`, which probably now sit in a shared header. I still need to check that their new home builds and links for every test target.

No new behaviour is meant, so the current assertions are the test. Focus-order walking, the failed-open message, the ID-change cases, close via box or File menu, and the reopened-window-starts-afresh check should all pass unchanged. If any of them starts to flake, that would point to a difference between the shared helpers and the inline code they replace.